A cancellation or voiding whose earlier answer never reached the sale, or that the authority registers late, is treated today as a failure. A cancellation registered out of time (155) shows as refused, and so does a resend answered "already cancelled" (218) or "duplicate event" (573). The same happens to a voiding answered "range already voided" (563) or "number already voided" (256). The sale stays open even though its invoice is ended at the authority. Denied invoices are also handled poorly: the clerk is not told when a situation query records a denial, and a denied sale can still be offered for resend or for events. These cases should be recorded as done, each with its own message.

Right now `EnviarEventoConfirmado` accepts only 135 for either event. A cancellation the state takes after the first 24 hours comes back as 155 and gets logged as "não foi possível", even though the authority holds it. `RegistrarCancelamentoDaSituacao` has the same gap: its loop over `procEventoNFe` keeps only `cStat == 135`, so a query never records a late cancellation either. When a cancellation was sent before and its answer was lost, sending it again returns 218 or 573. Those codes are refusals to the program, so the row stays "SIM" and the sale stays concluded even though its invoice is cancelled. `Inutilizar` has the same problem. It throws on anything other than 102, so a lost voiding answer leaves the number looking free.

For 155 I widen the success test in `EnviarEventoConfirmado`, for cancellations only, and change the message. A `TextoCancelada` helper builds the usual "cancelada com sucesso" text and, for 155, adds the authority's code and reason so the clerk knows the registration came out of time. Both the send path in `Cancelar` and the query path use it.

For 218 and 573, I could record the cancellation with the protocol from the refusal, but that answer carries no protocol of the registered event. Instead a new `EnviarCancelamento` asks the authority for the situation (`ConsultarCarregada`, with the engine's own file saving off). It takes the registered cancellation from `procEventoNFe` and returns it as the answer, with its protocol, its processed XML and a file name built from the event id, falling back to the key. It also marks the answer `Anterior` so `Cancelar` can log and tell the clerk that an earlier send is what got recorded. One edge case matters: the row may hold another invoice's key. If the queried key differs from `nota.Chave`, or no cancellation is found, the original refusal stands. The lookup for "highest-sequence event of a type with 135 or 155" now appears three times: the situation cancellation, the CC-e catch-up in `AssentarCartaDaSituacao`, and the new path. So it goes into `EventoDaSituacao`. Saving the processed event under the configured `Salvar` flag becomes `SalvarEventoDaSituacao`, which the situation cancellation now also calls, since its file never arrived either.

For voiding, 563 means this very range is voided and is always taken as done. 256 says the number is already voided. For a wider range that may cover only part of it, so I accept 256 only when `NumeroInicial == NumeroFinal`. The success text becomes a `feita` string that names the earlier voiding and the code, and it is used on both exits.

Denial is being added elsewhere as a row state "DENEGADA". Here, when `AssentarSituacao` records a denial that the row did not already hold, the clerk is alerted, probably through `TextoNFeDenegada`. `PodeReenviar` passes `Transmitido` to `Encerrada`, so a denied sale is treated as ended, and the event guard shows the denial text instead of "não enviada". `LiberarVenda` and `AvisarParcelasMantidas` leave this file for the shared sales header, because the denial path in issuing needs them too. I still need to check that every caller here includes that header.

Tests should cover these cases. A 155 cancellation should reopen the sale with its protocol and the out-of-time note. A 218 or 573 should query and record the registered event, saving its file. A mismatched key should leave the refusal as it is. A situation query showing a 155 cancellation should record it. For voiding, 563 on any range and 256 on a single number should void the sale, while 256 on a range should still throw. A denied row should refuse resend and events.